The console database program (quorvel-cmd) cannot report its version. It needs a `--version` option that prints the program name and version and exits successfully, with no database argument required. Then support and scripts can tell which build is installed.

Today ParseConsoleOptions treats anything starting with "-" that it does not recognise as an error, so "--version" gets "opção desconhecida". Only "--help" (or "-h") lets the parser succeed without a database. That works because the check that reports "informe o banco de dados" skips itself when options.help is set. I am adding a version flag to ConsoleOptions, which probably needs a new field in the header. The parser branch has to come before the generic dash check. The database-required condition must also skip itself for version, or "--version" alone would exit as an invalid option. The usage text should list the option next to "--help".

main then prints "quorvel-cmd" followed by QUORVEL_VERSION and returns 0, after the help branch and before any connection attempt. The terminal simulator gets matching help and version handling, so both programs behave alike. Tests should check that "--version" parses with no database argument and sets version but not help. A combination like "--version db" should still parse. An unknown option must still fail.